When the SIP engine process dies or stops answering, nothing notices, and calls and registration fail silently until the application restarts. The control should detect a dead or unresponsive engine, report it in the log, and start a fresh engine. It should not keep retrying when a restart cannot help.

Today TLinphoneThread only lets the control write commands through WriteToInputPipe, and every write is logged. The control has no way to check that the engine still answers. It also cannot tell, once the thread finishes, whether an engine process was ever launched. I want a watch on the control side that pokes the engine periodically and restarts it when it goes silent or ends. That needs two things from the thread. One is a quiet probe: an empty line, which the engine answers with its prompt. It must stay out of the log, or the per-second probes would flood it. The other is engineStarted(), backed by an atomic m_started. startEngine sets it only after the process starts successfully.

The flag matters because a missing engine executable also ends the thread. Restarting in that case would just fail again and again, so the control must stop the watch instead. The flag is atomic because startEngine sets it on the worker thread and the control reads it from another thread. I chose a plain bool over passing an exit reason through a signal, because the control can react to QThread::finished. Tests should cover three cases. A missing engine path gives no restart. A crash after a successful start does restart. The probe writes nothing to the log.